When the camber line is switched on in the airfoil view, the exported cut drawing for a single rib still carries only the usual marks. The camber line never reaches the laser or the plotter, so the builder loses a reference they can see on screen. When the camber line is shown, it should be etched onto the rib along with the other marks, and left off when it is hidden.

Today cutDrawing builds the rib's outline and marks from the document, and the document's show-camber-line setting probably does not feed into it. The on-screen choice and the cut file therefore disagree. What I want is for setShowCamberLine(true) to add the camber line as etched marks: short segments in model coordinates, scaled by the chord like everything else. Marks are plain from/to segment pairs, so the curve has to go in as a polyline of many pieces, not as some new kind of entity. I still need to check how the view computes the camber line and use the same points, so the file matches the screen.

There are some edge cases. For a symmetric section the camber line is the chord line itself, and it should still be etched there rather than skipped. A cambered section like Clark Y dips a hair below the chord near the nose and rises to about 3.5 % of the chord. Every point should also stay between the leading and trailing edges, with x between 0 and the chord. With washout at 0 the marks need no rotation, so the test can compare raw coordinates.

The test sits beside the existing CutFile tests and needs AirfoilDocument. It loads both the NACA 0012 and the Clark Y at a 200 mm chord and draws once with the line hidden and once with it shown. It requires more than 20 extra marks. It requires that every extra endpoint lies within [0, 200] in x. In y it asks for within 0.01 of zero for the symmetric file, and strictly between -1 and 10 for Clark Y, which leaves room above its 7 mm peak. It assumes the new marks are appended after the existing ones.